The METAR text report tidies its spacing, so its output does not match the established report layout byte for byte. Several cases come out differently. With Lat/Lon on, the brackets should always appear, even as "()" or "( -87.90)". The wind line should always read "Wind: " followed by its parts, even when the speed is missing. "Vertical Visibility" should always carry its leading space. The space before the 6hr and 24hr min/max groups should follow the layout's own rule. Anything comparing these reports as text needs the exact layout, quirks included.

Today each formatter in this file tries to keep the line tidy. AppendLocation writes the bracket pair only when a latitude or longitude exists, and puts a space between them only when both are present. AppendWind prefixes the speed with a space and writes "Wind:" without one, so a direction-only line reads "Wind: (90°) mph". AppendVisibility adds a separator only when the line already holds the visibility. AppendExtremes adds a space whenever the line is non-empty. All of this is reasonable, but it is not the layout we have to reproduce, and the tests pin the exact strings.

The location rule I need is simple. When kMetarLatLon is set, I always write " (" and the latitude, even if it is empty. If there is a longitude, I write a space and the longitude. Then I close with ")". This gives "()" with neither coordinate, "(41.98)" with only the latitude, and "( -87.90)" with only the longitude. The visibility rule is simpler still: I always write " Vertical Visibility: ", so a report with only a vertical visibility starts that line with a space.

For wind, I write "Wind: " with its trailing space whenever any part exists. The speed then goes in with no prefix, while the direction keeps its " (" and the gust keeps its own prefix. A missing speed therefore gives a double space before the direction or the gust, for example "Wind:  gusts 11.5 mph".

The extremes need real thought, because the space is not "line not empty". The rule I'm implementing tracks whether a value has been printed, and I pass that as a bool through both calls with a flag that says which call is the 24-hour group. The temperature sets it. A six-hour maximum sets it, but a six-hour minimum does not. A 24-hour minimum clears it, since only its own maximum can follow on the line. A 24-hour maximum does not set it. Each group opens with the space (if printed), the label and " mn/mx ". The minimum side emits the opening, the value and "/". If there is no minimum, the maximum side emits the opening and the "/" itself. The ")" goes in if either side existed. As a result, "(6hr mn/mx 1/)(24hr mn/mx 2/3)" has no space between the groups when there is no temperature. With a temperature, "Temp: 5 (24hr mn/mx /9)" keeps its space. I could have kept a simple non-empty check with special cases, but a printed-state flag states the rule directly and covers the combinations.

Tests need adjusting. Since "()" now appears whenever Lat/Lon is on, cases that don't care about the location should run with a flag set that drops kMetarLatLon. The tests should pin a few outputs. Each lone-coordinate form of the brackets. The empty brackets with a gust-only wind. The double space after "Wind:" when the speed is missing. The leading space on a lone vertical visibility. The 6hr-minimum-then-24hr case with no space between the groups. The temperature-then-24hr-max case with its space.

The observation report has a related rule: an empty gust now still writes its label and unit instead of being skipped. That formatter and its header comment probably need updating alongside this, so both report builders follow the same layout. I'll also update the comments above AppendLocation, AppendExtremes and AppendWind, so the odd spacing reads as intended rather than as a slip.